Downloading an object that the server sends chunked, with no content length, needs to work. The saved file must match the object exactly. Progress reports should give a total of zero, meaning the size is unknown, and the final report should be (0, 0). Callers must not be shown a made-up size or a misleading completion.

The download path probably takes the expected size from the response's content length for its progress callback. It may also use that length to decide when the body is complete. A chunked response has no such header. So the download may stop early, report a bogus total, or end on a report that suggests a known size. I need to check how the download code reads the body and computes the total. It should read until the stream ends rather than to a length, and it should pass zero as the total whenever the length is unknown. The closing report should be (0, 0), matching the convention for unknown-size transfers.

The test puts a 300,000-byte body, arms the peer to serve one GET chunked, and downloads with a mutex-guarded progress callback. It then checks three things. The file content must equal the body exactly. Every report must have a total of zero. The last report must be (0, 0). The byte-for-byte comparison also catches truncation or duplicated chunks.